The main window class does too much in the open. Its widgets, timer and the whole handling of the design's file life all sit on it as public members: which file is current, whether there are unsaved changes, saving, asking whether to keep changes, and the crash-recovery copy and its checks. Tests reach straight into these members, so the window cannot be restructured without breaking them. The aim is for design and recovery handling to live behind a plain, Qt-free interface, with the window using it like any other client. The recovery tests must keep proving exactly the same behaviour through that interface.

Today the recovery tests drive everything through the window. The fixture stops `form->Timer1` directly and sets `form->SaveChangesHook` to a lambda that takes a `QString` and returns `TMainForm::SaveChangesAnswer::Discard`. The tests then call `RecoveryFile()`, `OfferRecovery()`, `CheckRecovery()`, `SaveDesign()`, `SaveChangesIfWanted()`, `CurrentFile()` and `DesignChanged()` on the form. They also wait on `TMainForm::kRecoveryCheckMs`. So the tests depend on the form's public surface: its members, the recovery period, and the save-changes question. That surface is what I want to shrink.

I am moving the design's file state and recovery out of the window into a session object, reached through `form->Session()`. It will use standard strings, not Qt ones. The form keeps what really belongs to a window: `EnableRecovery` and `OpenDesignWhenShown` stay on it, and so do the message boxes the dead-program test clicks through. For everything else, the tests go through the session: `RecoveryFile()`, `OfferRecovery()`, `CheckRecovery()`, `Save()` (renamed from `SaveDesign`), `SaveChangesIfWanted()`, `CurrentFile()` and `Changed()` (renamed from `DesignChanged`). The check period moves with it as `DesignSession::kRecoveryCheckMs`.

I could instead keep thin forwarding methods on `TMainForm` so these tests compile unchanged. I am choosing not to. Forwarders would keep the wide surface I am trying to remove, and the tests would go on pinning the window rather than the session. Widgets are a similar case. Rather than keep `Timer1` public, the tests find it by object name through a small `Named<QTimer>` helper. The other window tests move to that helper too, for `SBRevArm`, the actions and the indexed `RecentDesign` entries. The save-changes question also moves off the form. It goes onto a script hook reached through `Script(*f).saveChanges`, which takes a `std::string` and returns a free-standing `SaveChangesAnswer`. That keeps the question text out of Qt, so the session can ask it without knowing about widgets.

The string change has consequences in the test. `RecoveryFile()` now returns `std::string`, but the test feeds it to `QFileInfo` and to `StrokeIn`, which take `QString`. Each use therefore has to wrap it in `QString::fromStdString`. The lambda in the dead-program test collects questions into a `QStringList` for its final comparison, so it converts each one as it arrives. That keeps the expected `"Save changes to \"gear one\"?"` check as it is. `CurrentFile()` is compared to a string literal, which works against a standard string just as it did before.

Nothing about behaviour should change, and the test steps stay identical to pin that down. The recovery file name still starts with `quelf-<pid>-`, and only a `.lock` exists before any change. A stroke change appears in the file within two check periods plus 5000 ms. After each manual `CheckRecovery`, the kept stroke follows the same table: kept after another change, dropped after a save, kept after changing again, dropped when changed back to the saved value, dropped after a discard, and kept again after a later change. In the dead-program case, the kept design is recovered under its old name and path and is still marked changed. It is written at once to this program's own file. The dead programs' `.lock`, `.vgw` and `.txt` files are removed, the running program's file keeps 3.0, and a later program finds nothing more to offer.

The same edits are needed in the other window test files that used `Timer1`, `SaveChangesHook`, `State()`, `DesignChanged()` and the public widgets. The `Named`, `Script` and `Press` helpers need a shared place, probably a GUI test-support header. I still need to check that every object name the helpers look up is actually set on the widgets. A missing `setObjectName` would only show up as a null pointer at test time.